Every grid calculation from a math function builds a brand-new map picture when the plot is drawn, even though the model already holds one from the previous run. Repeated recalculations should reuse that picture's storage rather than produce and copy a fresh one each time. This keeps redraws of large grids cheaper.

In MathGridModel::calculate the plot is computed, mapScale is read, and then plot_.draw(scale, holeColour, progress) returns a whole new image that is assigned into map. Each recalculation therefore allocates a full-size picture and hands it over, while the old buffer in map is thrown away. Since map is a member that persists between calls, the plot can just paint into it. I'll change draw to take the destination by reference as its last parameter. The caller then passes map after the progress lambda instead of assigning a return value. The caption callback and its "Drawing plot... %1 % Done" text stay as they are.

Probably the reason is memory churn on big grids. Moving draw to an out-parameter means its implementation in the plot class has to change. It must resize or reallocate the target only when the size or format differs, and repaint every pixel so nothing from an earlier grid shows through. That matters most for hole cells that take holeColour. Any other callers of draw need a look. A test should check that two calculations in a row with different sizes give the same pictures as fresh draws would.